The band bound builds its counts for every band and line of the region's bounding box, even though rays only start from some pixels. On large or sparse regions this wastes time and memory, and it can exceed the entry limit. Counts should cover only what the actual start pixels need.

Today `CotaBanda::prepara` sizes its bands from the whole box. `jMin_` is computed from `menorLo` and the band count from `menorHi`, both taken against the shears at both ends. The fill loop then runs over every line from `lineas_ - 1` down to 0. `LineasRegion::rellena` only knows the region's bits, not where rays begin. So in `hallaSegmentos` I pass `pixeles`, the start pixels, into `rellena`. It records, per column and per row, the least and greatest start coordinate, with lo > hi marking an empty line. `prepara` can then take `jMin_` and `jMax` from just those extents and stop the loop at the first line holding a start pixel in the ray's direction.

This trims work instead of redesigning the bound. If there are no start pixels, `prepara` should return false. Every `rellena` caller needs the new argument, including the tests. The test should check that the bound still holds for rays from each start pixel when the starts are every pixel, then every second pixel of every second row, then every third pixel of every third row. Pixels outside that set are never queried.